Archive rows store each reading as the float the dashboard reads, widened to a double. So 3.2 ends up as 3.2000000476… rather than 3.2. The numbers in the archive should be the double nearest the console's text, so stored values match what the console sent and compare exactly.

Today readArchiveRow passes each valid value field through readDecimalNumber from the readings number-text code. That parse goes through float precision, as the dashboard does, so anything not exactly representable in a float, such as 1013.2, gets stored in row.value as the widened float. That is not the double of the text. The dashboard can keep its float reading. The archive wants the nearest double.

I'll add a small local parser that narrows the wide text into a char buffer of STATION_FIELD_SIZE and hands it to std::from_chars for a double. isPlainNumber has already vetted the text, so a plain character narrowing is enough. from_chars does not accept a leading '+', so I skip one if it is there. A minus sign it handles itself, which keeps wind chill's -7.0 working. The value starts as NaN so a failed parse stays invalid. The readings header is then no longer needed here, and the ArchiveRow comment should say "the double nearest its text". The tests should switch from EXPECT_FLOAT_EQ to exact EXPECT_EQ on values like -3.5, 1013.2 and 12.0, which pins down the precision.